The "pointer maker" tool, which builds lines, has a command in the application, but invoking it from the main window does nothing. Users need that command to open the line-maker dialog, whether or not a project is open, and any messages it produces should appear in the application's normal message output.

CMainFrame::registerHandlers wires each Cmd value to a lambda plus an enable predicate. Build and ProjectManagement use projectOpen, while Download, AppExit and AppAbout use always. Cmd::PointerMaker has no handler registered, so the command has nothing to run. The dialog class for it, CMyMakeLineDlg in debug/, needs to be included and shown. The pattern to copy is onDownload: build the dialog on the stack with this as parent, then call runDialog. For messages, CMyXiazaiDlg gets a message hook lambda that forwards to m_app.notifier().message. Here I pass &m_app.notifier() straight to the constructor instead, which probably matches the signature that CMyMakeLineDlg expects. I should confirm that before relying on it.

I'm gating the command with always, not projectOpen, because the dialog takes no project file. I also need to declare onPointerMaker as a private member in the header next to the other handlers. A test should check that triggering PointerMaker runs the dialog with no project open, and that the notifier it receives is the application's.